The side lengths of the circuit loop (top, right, hidden, bottom) are worked out in two places: when the side squares are re-anchored and when the `cor3` corner is dragged. Both copies use the same formulas and the same bare 20-pixel end gap. They can drift apart, so dragging the corner could give lengths that differ from a fresh re-anchor. We want a single shared rule, used by both paths, so the loop's sides always agree with the corners and side squares however the layout was reached.

Today `reanchorSideSquares` first moves `p2` and `p4` to `cor3`. It then sets the top length from `cor2.left + topAnchorOffset - p1.left`, the right and bottom lengths with a literal 20 taken off, and the hidden side to zero. The `cor3` drag handler repeats this. It rebuilds the top length from saved old `p1`, `cor2` and the old top length, and hard-codes 20 and 275 as well. The right and bottom sums are the same in both places. The top sum is written two different ways, so this is the copy most likely to go out of step.

I'll pull the four assignments into a free function, `setSideLengths`. It takes the markers, a top anchor offset and the length table, and the end gap becomes one named constant. Passing the offset in is better than reading `layout.topAnchorOffset` inside the function. That field is set by `recordAnchorOffsets`, and during a drag it may not match the current top length. So the drag path works out its own offset before moving anything: `p1.left + length[kTopSide] - cor2.left`. Then it calls the shared function once `cor2` has moved. This gives the same result as the old formula, since the offset is just the old formula's saved terms grouped together, whether or not `p1` moves. The header declaration has to document the contract, and the drag handler calls it in place of its inline code.

A test should drag `cor3` and check that the lengths match what re-anchoring gives from the same markers. It should also check that the top side keeps its overhang past `cor2`, and that the right and bottom sides stop exactly the gap short of their corners.